The layering tests include a separate check that feeds hand-written sentences to the reader of the stated layer order. It ties the suite to one exact phrasing of that sentence. That check should go, leaving the folder-include test as the guard on layering.

Right now TheStatedOrderIsReadAsWritten calls StatedOrder on a sample sentence. The sentence starts with "one way only, lowest first:" and runs across line breaks, with "then" and "and" between the names. The test expects the six names platform, result, operator, programmer, production and tools. It also expects an empty result for "no order here". So it fixes the reader's handling of exact wording, separators and newlines. The test that matters is CoreFoldersIncludeOnlyFoldersBelowThemInTheStatedOrder, and it already depends on the order being read from the real document. I am dropping the separate sentence test rather than rewriting its sample, so the suite stops guarding one phrasing that nobody relies on.

The edge case is an empty order. If the document's wording drifts, StatedOrder probably returns empty. The main test only expects faults to be empty, so it might then pass without checking anything. I still need to look at whether it guards against an empty order. If it does not, I will add an assertion that the order is non-empty before the folders are compared. I also need to check whether StatedOrder has other callers. If this test was its only other user, its declaration and helpers may need tidying.